When a machine's own journal holds a line under its name stamped years in the future, its clock jumps forward to that stamp before the next export. This happens if the journal was replaced or another writer uses the same name. Every later change then carries the far-future stamp. The clock should ignore such a stamp, and the next edit should still reach other machines at once.

Before collecting an export, `exportChanges` calls `receiveUnappliedOwnStamps`. That function reads the own journal's lines past the applied position and calls `clock.receive` on every stamp that decodes. The idea is that lines written before a restore from backup should order before new changes. The function takes every stamp unconditionally, though. A line ten years ahead that is not really this store's own drags the hybrid clock that far, and the import would refuse such a stamp anyway. I'll give the function a `now` argument and receive a stamp only when `clock.isWithinReach(entry->stamp.clock, now)` holds. That matches how an import judges stamps. I'm not clamping or rejecting the whole journal: lines within reach still have to advance the clock as before. The caller passes `clock_.now()`, and the header comment needs updating to match.

The test writes a line under a's own device with a stamp 3650 days ahead. Then a renames a note and syncs. It checks that a's bookkeeping clock stays at or below 30 days ahead, and that b shows the edit right away instead of holding it.